The UI code has several separate copies of the "remainder that stays in 0..n-1 for negative values" arithmetic: two local helpers with slightly different guards, plus one inline expression. Consolidate them into one shared helper so chop stepping and key-name lookup wrap the same way everywhere.

Right now this file keeps a private `wrapped` in its anonymous namespace, which does the double-modulo with no guard on `n`. The detail painter's file has its own `wrap`, which clamps `n` to at least 1 first. The key painter inlines `((root % 12) + 12) % 12`. All three answer the same question: where a chop stored below zero, or a root of -1, lands on the ring. Having them drift apart (one guarded, one not) is the real risk. So I'll put a single inline helper next to `solfegeNoteNames` in the shared header. It keeps the `jmax (1, n)` guard, so a zero `numSteps` can't divide by zero.

The wheel handler here already checks `m.numSteps > 0`, so the guard is redundant at that call site but harmless. I'll swap every caller over and drop the local copies. A test should check negative inputs (-1 with 12 gives 11), values past `n`, and `n` of 0 returning 0.